Querying SQL_ATTR_CONNECTION_DEAD reports a connection as alive even after the transport has found the link broken. It should report a broken link as dead, because connection pools rely on this attribute to decide whether a connection can be handed out again.

Right now get_attr_odbc3 answers SQL_ATTR_CONNECTION_DEAD only from c->connected. It returns SQL_CD_FALSE whenever that flag is set. The connection also carries a link_broken flag, which the transport probably sets when it detects a dead socket. That flag is never consulted here. So a connection whose link failed still reads as alive, and a pool would hand it out again. The fix is to treat "connected but link broken" the same as "not connected". The answer becomes SQL_CD_FALSE only when connected is set and link_broken is clear. The value is still written through put_uint, which matches the SQLUINTEGER type the attribute has in ODBC.

I keep this a pure read of the flags. Probing the socket from a getter would add latency and side effects that a pool check does not expect. The test should pin all three states: not connected gives TRUE, connected and intact gives FALSE, connected but broken gives TRUE. It should prefill the output buffer so the write is actually checked, and reset both flags afterwards.